The library screen tests reach the program's shared objects through process-wide singletons: the box store, library records and download manager. Each test therefore shares hidden global state with every other test in the process. The test can't own the library it builds in its temporary folder, and the engine finds these objects without the test ever handing them over. Now that the application is moving to explicitly owned services attached to a QML engine, this test should build its own store and services over its temporary documents folder and give them to the engine. It should check saves, downloads and the saved-book screens through those objects, and tear down in a safe order.

Right now the test relies on globals. A free helper in an anonymous namespace resolves boxes through BoxStore::instance(). The download helper saves through LibraryRecords::instance(). initTestCase points DownloadManager::instance() at the temporary folder and sets the records clock on the singleton. The download-again test spies on DownloadManager::instance() and cancels and dismisses on it. The QML engine gets these objects by some global route, not from anything the test passes in.

The application is moving to a single AppServices object. It is built over a BoxStore and a CatalogueEndpoint and exposes records, downloads, router and the rest as members. attachTo(engine) hands them to a QQmlEngine. The other screen tests are moving the same way, so this one should follow. Otherwise it keeps depending on singletons that are probably being retired, and its QML would resolve different objects from the ones the test drives.

The test will own a BoxStore member and a std::unique_ptr<AppServices>. In initTestCase the store is initialised on the documents path and the same five boxes are opened as now. Only after that is the AppServices built with a default CatalogueEndpoint{}. Its downloads are pointed at the documents folder, and it is attached to the engine before the application module is imported. That order matters: the services need an opened store, and the engine should have them before any screen loads. This test never talks to a catalogue server, so a default endpoint seems enough. That is worth a check, but it matches what the other tests pass.

The box helper becomes a member that reads from the store. Because of that, clearBoxes can no longer be static, since it calls box(). The download helper saves through services->records. The clock lambda moves to services->records.setClock with the same one-minute steps, so "Newest" still has an order to show. In the download-again test the QSignalSpy watches &services->downloads, and cancel and dismiss go through the same object. Spying on a different instance would just never see the entryAdded signal.

Teardown needs care. The engine is parented to the test object, so QObject would destroy it along with the test object. By then the store and services, being plain members, would already be destroyed, and the engine would be left holding pointers to them. I'll add a cleanupTestCase that deletes the engine and nulls it out first, with a short comment saying the engine goes before the objects it was handed. The other test classes do the same.

Nothing should change in what the tests assert. Saved books still show up and can be filtered and sorted by save time. The download-again button still emits exactly one entryAdded with the book's URL while the record stays in mybooks. The real thing to confirm is that every screen, once opened through the harness, resolves the services attached to this engine. If the whole suite passes with no singleton access left in this file, that confirms it.